Saving into a FIFO that nobody is reading fails at once, as it should. But the logged error only carries a generic errno text in parentheses, which gives the user no clear reason. The message should say plainly that the target is a FIFO nobody reads from.

WriteInPlace opens the target with O_NONBLOCK so that a FIFO with no reader fails at once with ENXIO instead of blocking for ever. On any open failure it returns Failure("Error creating the file: ", path, errno), so the reason becomes whatever the system text for ENXIO is. That text is vague, and it probably differs between platforms. That is why the test can only check the prefix with starts_with. ENXIO from this open on a FIFO is caused by the missing reader, so I can name that case directly.

I add a check right after the open: if it failed and errno is ENXIO, the code returns Failure with the fixed reason "a FIFO nobody reads from". All other errors keep the errno path with its EACCES fallback. The test can then compare the whole log line exactly: "Error creating the file: <fifo> (a FIFO nobody reads from)". The test also still checks that the save is refused rather than waited for, and that a later save succeeds once a reader is attached.